Take the background purge of committed transaction-cache changes back out. It brings a lock with its own ordering rules, bookkeeping around every work unit, an extra wakeup when a transaction ends, and an extra cache fetch in every search that settles on another transaction's change. Cache rows should once again leave only through the existing paths, with reads still correct and the large-object sweep unchanged.

Right now `Search` runs a walk, and when the walk settles on another transaction's change that the view sees, it accepts the result only if the writer still exists (`DKLTS0(...).on_disk >= 0`) and the record is still in the cache, or once the restarts reach `kTransactionCacheFetchMaxRestarts`. `StillCached` checks the second condition: it copies the cursor, fetches with `FET_FROM_KEY` and compares the key bytes. That second test exists only because of the purge. The purge removes a row's applied records oldest commit first, so a walk could hold an earlier change while a later one is removed and then return the earlier change instead of the table's row. Once the purge is gone, records no longer disappear that way under a walk, so I can drop the probe. The restart then depends only on the writer, and it stays bounded by `kTransactionCacheFetchMaxRestarts` and counted in word 199. The checks for own changes and for `on_disk > view` stay as they are.

Several other things go with it. `DKSSD1` stops calling `DKPurgeCachedChanges` and `DKOweCachePurge`. The header loses those declarations, along with `DKCachePurgeUnderWay`, `DKCachePurgeLock` and `<mutex>`. `DKFreeTss` no longer works out `held_purge` or calls `DKBTW0(24)`. `CopyCarriesMark` and `CursorOverCache` go back to file-local use: the cursor setup is inlined into `DKFreeCachedObjects`, which still sweeps lob-referencing tables. The `AwaitApplied` test helper shrinks back into the increments test, which should still show that every cached increment from many threads is applied exactly once. Any other callers of the removed purge functions still need checking.